The C++ sources are wrapped at inconsistent widths. Some files break lines near 80 columns and leave short functions spread over several lines. The benchmark driver has lines well past 100 columns, such as the sweep loops and the per-update timing calculation. Running the project's formatter over the tree changes many files, so formatting noise ends up mixed into real changes and review is harder. The sources should all match one formatting style at a single column width, so that a formatter check reports nothing. Behaviour and printed output must not change.

The present state is mixed. Several files wrap near 80 columns. The too-long-line message in the answer reader splits a concatenation over three lines. `is_blank` and `read_real` each take three lines for one return statement. The ternary in `line_reader::get` is broken for no clear reason. The benchmark driver goes the other way. The thermalisation and measurement loops put the whole `variants_[i].method->sweep(...)` call on the `for` line. The `ns[i].push_back(...)` line and the `add("library, tables [...]"` condition both run past 100 columns. The default `cases` initializer lines up its braces by hand in one way, and the `ONE_BY_ONE` macro pads its continuation backslashes to a column that no longer fits its body. No single rule produces all of this.

The limit I am settling on is 100 columns. That is the widest point the lines I am touching reach, for example the `parse_real` condition that now breaks after the `isspace` call. One option is to fix only the benchmark file because it has the worst overlong lines. That would leave the 80-column files, which a 100-column formatter would reflow anyway, so the tree would still not come out clean. The other option is 80 columns everywhere, which would make the benchmark's long printf and sweep calls much more broken up. Reflowing the whole tree to one width in one pass, with no logic touched, keeps the noise out of later changes.

In the benchmark driver this means a few things. `variant::state()` becomes a one-liner. The long `if` is split before the `!add(...)` operand. Both sweep loops move their body onto its own indented line. The `push_back` is split at the division. The two multi-part `printf` format strings start on their own line after `std::printf(`, with the arguments on a separate line. The default `cases` initializer gets the formatter's column alignment, so the entries line up across its two rows. In the other files, short bodies are joined and concatenations are refilled up to the new limit. The `nrerror` string is moved onto its own line after the open parenthesis.

The edge cases are the places where reflowing can silently change meaning. Adjacent string literals have to stay adjacent and keep their inner spaces. The pieces "...of the same " and "language; y cost)", for instance, must still join into exactly the same text, and so must the `nrerror` message about the grid needing more than 100001 values. The `static_assert` next to that message ties it to `grid_capacity`, so the literal itself must not change. Every line in the macro must keep its trailing backslash except the closing brace line. The loop bodies that now sit on their own line are single statements with no braces, so I check that nothing else ends up inside those loops.

I also need to look at the other files the formatter touches that I have not opened yet. The unit tests and the small table-dump program have call sites that get rewrapped the same way. Nothing should change apart from whitespace and line breaks. I will read the full tree-wide result once, looking for anything that is not just whitespace.

For verification, the build should succeed with no new warnings, and the existing unit tests should pass unchanged. The benchmark's header lines and the table-dump program's hex output should be byte-for-byte what they were before. Finally, running the formatter in check mode over the tree should report no differences, and that is the state to keep from now on.